Some probe tests get a "refused" port by starting a loopback server and then stopping or destroying it. When test cases run side by side, another case's server can take that freed port, and these tests then flake. They need a port that stays refused for the whole test process.

In this file, TcpConnectsAndIsRefused reads srv.port(), calls srv.stop(), and probes that port, expecting "Connection refused". HttpTransportErrorIsCutTo120Characters builds a throwaway HttpServer inside a scope, keeps its port, and hits it after the server is destroyed. Both rely on a freed port staying free. Under parallel runs a neighbouring case can bind it, and then the TCP probe connects or the HTTP probe gets a real reply. The support code already has closed_port_base(), which holds a socket bound to the port but never listening, so the port refuses for the life of the process. It only returns a URL, though, and the TCP probe needs a bare port number.

So I'm splitting the helper: closed_port() returns the int, and closed_port_base() formats its URL from it. The TCP test casts closed_port() to uint16_t. The HTTP test uses closed_port_base() plus "/". The other tests that use the same server-then-destroy pattern, in the API client and speed-measure suites, move over as well. The assertions stay as they are: the exact "Connection refused" detail, and no ms on failure.